The host tests let messages travel by running the dispatch loop for fixed stretches of milliseconds. On a slow or loaded machine a message can still be pending when the time runs out, and the tests fail at random. They should wait until the messages posted so far have been handled, however long that takes, and report a real stall if the loop never gets to them.

In this file, settle runs runDispatchLoopUntil for 50 ms before prepareToPlay. It runs it for 30 ms before each of four processBlock calls, and for 30 ms once more at the end. Those durations are guesses. They say nothing about whether the messages that the host and the plug-in posted have actually run, so a busy machine can leave work behind and the checks after settle fail. I want settle to use the shared hostsupport::flushMessages instead. It posts a marker with callAsync and dispatches until the marker has run, for a few rounds, so that messages posted by those messages also get handled. The wait is bounded by waitUntil. That bound exists only to catch a fault, and hitting it fails the test with "the message loop stalled".

I could keep the sleeps and just make them longer, but that would slow every run and still guarantee nothing. Inside the block loop one round is enough, because the blocks themselves carry parameter changes across. Before and after the loop I use the default three rounds. The other test files get the same treatment, and waits on a program change go through waitUntil.